Before deleting an organization, the confirmation asks only whether to delete "the selected organization". It does not say which one, or that its reporting years and data go with it, so a user can remove the wrong organization without noticing. The question should name the organization and warn about what else is lost.

Today TFormChooseOrg::b_delOrgNameClick shows a fixed question, "Вы действительно хотите удалить выбранную организацию?". It returns early when the id is null and deletes only on Yes. Nothing in the question ties it to the highlighted row, and nothing warns that the organization's years and data are deleted with it. I'll build the text from org->fieldValue("NAME") so it reads "Вы действительно хотите удалить организацию «…» со всеми ее отчетными годами и данными?". I read the name from the same dataset row the deletion uses, not from some separately stored "current" organization. That keeps the named organization and the deleted one the same. The year deletion follows the same idea, naming the highlighted year rather than the current one. Its two questions also need a look.

The test should pin down the exact text after the No answer, with "Третья" as the last, highlighted row. That check also confirms the name comes from the row about to be deleted. The existing checks stay as they are: after No the count is still 3, and after Yes the highlight moves to "Вторая".